The SDL display backend calls the shell's fatal error directly when setup fails after the window is made. This leaves the platform layer depending on the shell, and it hides the kind of failure from the caller. Failures should be reported back instead, so the display code can decide. A missing window should still return 0, and a later setup failure should still end with "DirectDraw Init FAILED!". The display code also starts the frame-rate clock, which belongs with the frame driver. Magic driver and quit-state numbers should become named values.

Right now display_init opens the software display through platform->display_open and treats any zero as "return 0". In the SDL backend, the only zero returns come from the early paths: a bad size or an existing window, a failed video subsystem, or no window. Once the window exists, a missing renderer or texture goes through setup_failed. That function releases resources and calls fatal_error itself, so the platform code includes shell/fatal.h and never returns.

I want display_open to report one of three outcomes: no window, open, and setup failed (by that point the window has been released again). display_init keeps the old behaviour for each. No window returns 0. Any other result that is not "open" becomes fatal_error("DirectDraw Init FAILED!") here in the shell, the layer that owns fatal handling. I could keep the old 0/1 and add a separate query, but a single return code is simpler, and the Platform comment can document it. I also replace the hand-built focus event with a helper from sdl_platform. While I am here, I move frame_rate_base setup out of display_init into a frame_rate_start in the frame driver, which drops this file's frame_driver.h include. Callers of display_init probably need to call it; that still needs a look.

Driver comparisons against 0 and 1 become DRIVER_SOFTWARE and DRIVER_GLIDE, and quit_state values get names. Tests setting Settings.driver need updating to match. A test should pin down both outcomes: a renderer or texture failure returns the setup-failed code with the window gone, and a bad size returns no-window.